The sound output tests carry their own in-memory XM file server, and it duplicates what the music tests already have for serving a song from bytes. Two copies of the same file plumbing can drift apart. The sound tests should share the music tests' helper so there is one way to serve song bytes.

The sound test support header declares `test_files_register(name, bytes)`. Its implementation keeps a global name, byte vector and offset, and it installs five file callbacks: open matches the name, then close, read, seek and tell. The music test support already provides `music_test::serve_bytes`, which serves the bytes under any name but "missing". So the sound header can include that support header and drop its own declaration. The implementation's globals, the callbacks and the `<cstring>` include go as well. Each caller changes to `serve_bytes`: the song loader, the disk driver test, the probe main, the concurrency test and the output fixture. The disk test opens "disk.xm" and still works because any name but "missing" is served.

One edge case comes with this. `sound_open` needs the file callbacks, so the concurrency test keeps the serving call before opening, and I'll say why in a comment there. While I'm in these files, the test that checked that `music_free` leaves no voice on the freed samples can move into the concurrency rounds as a `voice_table` check. That check needs `<algorithm>` and the mixer header there. The output test no longer needs `<algorithm>`.